The fake FTP connection in the monitor tests can only refuse a folder. It cannot lose its control connection partway through a check. Folder-check code needs to tell a refused folder from a session that died. The fake should be able to drop the session when a chosen folder is listed, and report that it is closed.

Today the fake session's ListFolder looks up the path in the server's folders. A missing path returns false, which stands for a folder the server refuses. Nothing can make the session go dead. The real client now reports an open control connection through an IsOpen override, since isOpen became IsOpen override on the session interface. So the fake must implement IsOpen too, or it will not satisfy the interface. Once that exists, the folder check can probably stop after a lost connection instead of treating every later folder as refused. Tests need a way to produce that case.

I'll give FtpServer a set of paths, losesConnection. Listing one of those paths records it in listed, sets an open_ flag false and fails. Every later ListFolder then fails straight away, without recording anything, which matches the real client, where every call fails after a loss. I keep the flag per session rather than per server, so a fresh session connects cleanly and the sessions count stays meaningful. Tests should pin down that listing stops at the lost folder, and that IsOpen turns false only then, not on a refusal.